The header that defines a game's state pulls in Qt just to get 16-bit integers. The core state and its flag pointers should depend only on the standard library, so the game logic can be built and reused without Qt, and other front ends can share it.

Today the Estado struct includes QtGlobal only so that Lugar and the eight flags can be qint16. The same goes for the Bandera member-pointer alias and, through it, the TodasLasBanderas table. Nothing else in this header needs Qt. So the state definition drags Qt into everything that includes it, including code that should be plain C++. Switching to std::int16_t from cstdint keeps the same width and signedness. The defaulted operator== and all the member pointers therefore behave exactly as before, and aggregate initialisation with designated fields still works.

Because Bandera's type changes, every spot that spells out qint16 against these fields has to follow. That includes lambdas comparing flags, and places that build states by casting to the flag type. The place enum's underlying type should also move to std::int16_t, so Lugar and place numbers still match without casts. The existing tests that compare states and walk TodasLasBanderas should keep passing unchanged. A compile of the core without Qt headers is the real check.